Every Qt test file builds its own QApplication: some once per suite, some inside a single test, some as a fixture member. When these tests are linked into one program, Qt ends up with more than one application object over the run's lifetime, which is fragile. We want one shared application for the whole test program, set up uniformly for every Qt test.

Right now QtDownloadDialog creates a QApplication in SetUpTestSuite, using a static argc and argv named "firmware_qt_tests". It deletes the application in TearDownTestSuite and keeps it in a static app_ pointer that is defined outside the class. Three other Qt fixtures do the same with their own names. Some tests instead put a QApplication on the stack or make it a fixture member, so one is built per test. Qt assumes a single application instance, and the construct/destroy cycles across suites are a likely cause of trouble.

I'll move this into one shared header under unittests/support. Each test file includes that header, and it probably provides a program-wide application, maybe through a gtest global environment or a function-local static. That way I can drop the per-suite hooks, the static member and its out-of-class definition here, and the member variants elsewhere. A test should confirm that several Qt suites run together in one binary can still create widgets.